The service applies one fixed 16 MiB body limit to every path and fixes its HTTP worker count in code, so the small token form and unknown paths accept the same large bodies as recognition. Operators need limits sized per endpoint and adjustable at startup.

Today the server header holds `kMaxBodyBytes` (16 MiB), applied to every request, and `kTokenLifetimeSeconds`. `ServiceConfig` has a bare `httpThreads` field, which main sets to the larger of 32 and four times the decoder count. So a token request or a post to an unknown path can make the server read up to 16 MiB, and none of this can be tuned. Rather than add more loose constants and fields, I gather the limits into a `ServiceLimits` struct in its own `service_limits.h`. `ServiceConfig` holds that struct in place of `httpThreads`. The options parser then fills it from its own limit options, which it recognises with `isLimitOption`, and main prints it with `describeLimits`. The token lifetime constant probably moves into that header too. The `httplib::Server` forward declaration seems unneeded here now, but I still need to check that.

The server code still needs a look so that it checks the body limit for each path, including chunked bodies while they arrive, and never reads a body on an unknown path. Tests should pin down several cases. A recognition body of exactly `kMaxRecognitionBodyBytes` is read and judged on its content (3300), and one byte more gives a JSON 413. A chunked body over the limit also gives 413. A token form at `kMaxTokenBodyBytes` succeeds, and one byte more gives 413. An unknown path gives a JSON 404. After all of this the server still answers.